Today a host that starts and stops the client API around every write opens a new server connection each time. If the server restarted between two links with different tags, the next link can also talk to a dead socket or use stale ids. Connections should persist briefly across stops, notice a vanished server without an event loop, and keep finding the right tag after a restart.

Right now ClientConnection only offers isOpen, which checks the socket state. If no event loop has run since the peer closed, the socket still reports ConnectedState, so a kept connection looks alive when it is not. I want a checkAlive that does a zero-timeout waitForReadyRead plus readAvailable. That poll lets the socket notice the peer is gone and drop to unconnected, after which isOpen tells the truth. ApiStart can call it before trusting the old link and reopen if it fails. That in turn lets ApiStop leave the connection open on an idle timer instead of closing it at once. Resolved ids get cleared on reopen, since a restarted server may number its tags differently.

Subscribing should also stop costing a round trip. The client now picks its own subscription ids, so Subscribe and AlarmSubscribe can go out with sequence 0 and get no reply. I am adding post for that. It writes the frame, flushes, and returns false on a short write or a closed socket, with nothing to wait for. The server must skip replies for seq 0 and take the id from the arguments. The test should restart the product with a new tag in front, so the ids shift, and with no event loop in between. The next Open then has to read and write AC1 correctly while NEW stays 0.